The delivery check for the Library module passes on bookkeeping alone. It confirms that the module is registered, titled "Library", that no "Store" entry exists, and that the shell reports library as the current module. It never checks that the library screen is actually on screen with its packs listed. A blank or missing library view therefore still counts as delivered. The check should require that users can really see the library with content in it.

Right now libraryCheck looks at allCases<AppModule>(), the raw values and titles, run.app.shell.currentModule(), and title(AppModule::library). None of that touches widgets, so a view that never got registered, or a packs list that came up empty, still passes. The gear button used to jump to the library, but it now opens settings instead, so the library's visibility needs its own guarantee here. The shell's model saying "library" is not enough on its own.

I plan to walk QApplication::topLevelWidgets() and skip any window that is hidden. In the first visible window that holds a visible child named "LibraryModuleView", I'll find the QAbstractItemView named "library.packs". I'll require it to be visible, to have a model, and for that model to have more than two rows. The lookup goes by objectName, which keeps it loose from concrete view classes. Those names still need checking against the library view code. I'm also unsure whether the row threshold matches what a populated library holds, since headers or placeholders might count as rows. If no window carries the view, the check returns false. Testing should cover both outcomes: a hidden or empty library fails, and a populated one passes.